The JPEG decoder's time limit, which refuses decodes that run too long as if the file were damaged, is a compile-time constant. No test can exercise that path, so we don't know the refusal works. Tests need a way to shorten the limit temporarily.

Today startClock computes a deadline from CLOCK_MONOTONIC plus DECODE_TIME_LIMIT_MS, a constexpr int of 800 declared in the shared header. The progress callback presumably checks that deadline and fails the decode. A test would need a JPEG that genuinely takes more than 800 ms to force that path, and such a file would be slow and flaky. So I'm turning the limit into a mutable global, decodeTimeLimitMs, defined in this file with the same 800 default and declared extern in the header, with its comment saying it is a variable so tests can reach it. An injected clock or a per-call parameter would work too, but both thread state through the decoder for a single test. The arithmetic stays in long: decodeTimeLimitMs times 1000000L promotes before it multiplies, so the nanosecond sum doesn't overflow int32.

The test first decodes a small 16×16 JPEG normally and expects IL_NO_ERROR. It then sets the limit to 0, decodes again, and expects IL_LIB_JPEG_ERROR with empty pixels. Finally it restores the saved value so later tests keep the default. A zero limit relies on the progress check treating an already-reached deadline as expired, and that comparison still needs a look.